When FunctionKeyTable::LoadFunctionKeys cannot read term.ini for any reason, it silently skips F3 and above. A file that exists but cannot be read (a folder, no permission) should still leave the built-in keys in place. That cause should be reported once, not hidden, so a broken configuration can be noticed.

Today the F3-and-up loop wraps IniFile::ReadIni in a try block. On any zel::ZelError it continues, so the key keeps its built-in value or stays empty. A missing file and an unreadable one are handled the same way, and neither leaves a trace. Other readers of term.ini, such as clsPrinter, PlanLibrary and Session, repeat the same try/catch. I'd rather use one shared helper than fix each copy separately. IniFile::ReadIniOr returns the default on every failure. It stays quiet for a missing file and passes other failures to a callback. zel::recordOnceAs("FunctionKeyTable.LoadFunctionKeys") reports each distinct cause once per source, so loading the keys again does not repeat the message.

With a default of "", a failure still produces an empty value, which the existing empty() check skips. The keys then keep their built-in strings, as they do now. I need to include plugin-interfaces/ErrorBoundary.h. A test should check that an unreadable term.ini leaves the built-in keys and reports one line. A missing file should report nothing.